The video conversion filter treats every picture as if it had square pixels. A 720 × 480 DVD picture meant to be shown at 16:9 comes out in a 640 × 480 window between bars of about 27 rows instead of 60. The picture aspect the decoder announces is ignored, and so is the aspect the DVD title asks for. Outputs of DVD size are treated as square, though a player shows them at 4:3 or 16:9. Pictures should be letterboxed or pillarboxed by the shape they are meant to be shown at, including when cropped, so they stop looking stretched or squashed.

Today the geometry is worked out from pixel counts alone. The source width and height, the crop rectangle and the output size decide the scale and the bars, and the only aspect-related rule the tests pin is that odd bars become even. The decoder's type can carry a VIDEOINFOHEADER2 with dwPictAspectRatioX/Y, but the test's Connect only ever builds a plain YV12 type through MakeYv12Type, and the framing never looks at the picture aspect. The effect is the case I want to fix first. A 720 × 480 picture flagged 16:9 is fitted as a 1.5:1 shape into 640 × 480, so it lands at 640 × 426 with 27-row bars. It should be 640 × 360 with 60-row bars.

The fix is to think in displayed shapes rather than pixels, which takes three pieces. OutputDisplayAspect gives the shape the output frame is seen at. For ordinary sizes that is just the pixel ratio, so 640 × 480 is 4:3, 1280 × 720 is 16:9 and 352 × 240 is 22:15. DVD sizes (720 or 704 or 352 wide, 480 or 576 tall) are shown at 4:3 or 16:9. Which one depends on the mode and the picture's aspect: a wide picture such as 2.21:1 picks 16:9, and an unknown one falls back to 4:3. SampleAspect turns a frame size plus display aspect into a pixel shape. For 720 × 480 that is 8:9 or 32:27, for 720 × 576 it is 16:15 or 64:45, and it is 1:1 when the aspect is unknown or already square. FitPicture then takes the crop and the source's display shape, computes what shape the crop is actually shown at, and fits that into the output's display shape.

I could patch the existing scaling by multiplying widths by a factor. But cropping makes that wrong: the left half of a 4:3 picture is shown at 2:3, not at half of 4:3 measured in pixels. Going through the sample aspect handles crops, PAL into NTSC rows, and DVD-sized outputs with the same arithmetic. It also keeps full-screen mode trivial, since that mode fills whatever the shapes are.

There are several edge cases. Aspects the DVD title sets through SetDisplayAspects should overrule the stream's, so a 16:9-flagged stream shown at 4:3 fills the 640 × 480 frame. The "4:3" mode shows a 16:9 title stretched to 4:3, so in 1280 × 720 it becomes 960 wide with 160 columns on each side. A 720 × 576 16:9 picture into a 720 × 480 output shown at 16:9 should fill it with no bars, only scaling. When the shapes are unknown on both sides, the old square-pixel behaviour has to survive unchanged: 720 × 480 into 720 × 540 still sits between rows 30 and 510.

The filter also needs to read the picture aspect from a VIDEOINFOHEADER2 in CheckInputType and the connection path. It needs to remember the title's aspects from SetDisplayAspects, and probably recompute the geometry when those change. In the tests, Connect takes an optional picture aspect and builds a video-info-2 YV12 type when it is known. That type carries the sample size, the average frame time and a YV12 bitmap header, as the decoder offers it.

The tests should pin the pad values in CurrentGeometry for the 16:9-into-640 × 480 case, the 4:3 override, the half-width crop and the PAL-into-NTSC fill. They should exercise OutputDisplayAspect and SampleAspect on square, DVD and unknown inputs. Finally they should check FitPicture rectangles for each mode, including full screen and forced 4:3.